Painting the receive views under a steady stream of incoming data costs more than it should. Two things account for most of it. First, every row is run through text shaping, and that costs more than drawing the row, even though the fixed-pitch font the views use has no kerning or ligatures and the views hold no script that needs shaping. Second, each paint makes the vertical scroll bar repaint, and so the frame and group box behind it, even when the bar ends up exactly where it was. Paints should get cheaper, and nothing on screen should change.

Today configureReceiveView gives each receive view a fixed-pitch TypeWriter font at kViewFontPixels and nothing else, so Qt shapes every row it draws. The font has no kerning or ligature to apply, and the views only hold bytes turned into text. Shaping therefore does work that changes nothing visible. Setting QFont::PreferNoShaping on the font should skip that work and leave the pixels the same. I will also note it in the header comment on configureReceiveView, since "drawn without text shaping" is now part of what it means to be a receive view.

The scroll bar is the second cost. In paintView I record whether the view was at the end, then edit the document: rows come off the top and new rows go on at the end. Each of those edits moves the bar's range and value, and once the pane is full the second edit undoes what the first did. The bar is not opaque, so each update it schedules also repaints the frame and group box behind it. In the full, steady state the bar draws twice per tick and lands where it started.

I could try to merge the two edits into one so the range never moves, but the removal and the insertion are separate document operations that the layout handles on its own, and that is a larger change. Instead I will hold the bar during the edits. I capture minimum, maximum, value and pageStep in a small BarState, then set WA_UpdatesDisabled on the bar. After the edits and the move back to the end, I clear the attribute and call update() only if the state differs from before. I touch the attribute only if updates were enabled on entry, so a bar that someone else has disabled stays disabled and is not re-enabled by me. The user's own scrolling does not go through paintView, so it still repaints at once.

There are edge cases on both sides. For shaping, the risk is a character that draws differently without shaping. That could be a control byte, a high byte, a pair that might ligate (fi, fl, ->, !=), or a long wrapped run. For the bar, the value has to be compared after the jump back to maximum, or a view that is pinned to the end would look "moved" on every tick.

The shaping test compares two sets of views fed the same stream: one keeps the configured strategy, and the other has PreferNoShaping cleared from its font. The stream holds all 256 byte values, with 0x0D replaced so it does not split lines, followed by digits, ligature candidates and a 200-character W run that wraps. Text, text line count, hex line count and grabbed images of both the text and hex views must all match. The test also checks that the configured font does carry PreferNoShaping.

The bar test counts paint events on the bar and on the viewport. Adding 50 lines must repaint the bar and leave it at its maximum. Filling the view further must repaint it too. After that, five single-line ticks must repaint the viewport while the bar's maximum and value stay put and it gets zero paints. The test also checks that updatesEnabled is true again afterwards, and that a user setValue(0) repaints the bar.